A material sold in different units (grams, millilitres, units) comes out of the consumption report as one summed total, which mixes quantities that cannot be added. The totals should be one per material and unit, in dictionary order whatever the regional settings, and consolidated together with the load.

Today executarRelatorio calls CarregarConsumo, keeps its summary in r.carga, and returns early if r.concluido() is false. Only after that does it call ConsolidarConsumo with r.carga.codigos, as a separate step. The consolidation is being reworked to group by unit as well as name, and to sort in code rather than relying on the server's byte order. I also want it to run inside the load's transaction, so the totals come from exactly the rows that load wrote. That means one call, CarregarEConsolidar, returning a ConsumoDoPeriodo that carries both the carga and the totais.

Here I take consumo.carga into r.carga and keep the same concluido() check before using anything else. If the load is not concluded, the totals are dropped. Otherwise I move consumo.totais into r.totais instead of copying them. The benchmark also called the two steps, so it has to switch to the single call. It can no longer time the load and the consolidation separately, so it should probably read the start of consolidation from the "Consolidando o consumo" gauge. Tests should pin one total per material and unit, rows with a NULL or empty unit grouped together, and accented names in dictionary order.